The C++ sources of the converter do not follow one layout. Some files put a short `if` body on its own line and others would fit it on one. Some short functions take four lines where one would do. `case` labels sometimes share a line with their statement and sometimes do not. Trailing comments sit one, two or three spaces after the code.

I want every file to follow a single layout that the formatter can reproduce. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. The program's behaviour must not change at all.

The text-conversion file is a fair sample of the drift. Guards such as `if (close < 0)` and `if (!HasRoom()) return;` are written with the body on the next line. One-line helpers like `IsLiteral` use a full brace block over four lines. `ReplaceQuoted` breaks its parameter list even though it fits on one line. Trailing comments like "the text is cut short" sit three spaces after the semicolon. The CSV, frame and layout files show the opposite problem. There, `case` labels share a line with their `return` or assignment, while short functions are expanded. No single set of rules produces all of these files, so every edit by hand or by tool adds whitespace noise.

The cause is that the formatter's settings either do not say what we want or were never applied across the tree. I am choosing one set of settings, then reformatting everything in one pass. In that layout, a single-statement `if` with no `else` goes on one line when it fits, and so does a short function body. A `case` label always gets its own line, with its statement indented beneath it. Lines may run to the wider column limit that long lines such as the `Intersect` initializer already use. Trailing comments get exactly one space before `//`.

The alternative would be to hand-edit the worst spots, or to make these rules part of review. Neither lasts: the next edit drifts again, and reviewers end up policing spaces. A checked configuration plus one mechanical pass is repeatable, and a check can enforce it later.

The edge cases come from the formatter, so I have to read its output rather than assume it. In `HandleEscape`, the "a backslash that ends the text stands for nothing" return stays on a separate line, because joining it with its comment would pass the limit. In `IsThisBuildsPrinterId`, a `for` whose body is an `if` stays split, and only the inner `if` collapses. The `while` in `ExpandDateTime` and the `for` in the CSV constructor join onto one line only because they fit. The `switch` blocks in `TypeWordOf`, `SectionPrefix` and `IsSingleByteUnit` expand to one statement per line, which makes them longer. That is the price of a consistent rule.

What else changes: every C++ file in the project goes through the same pass, not just the ones I happened to look at. Otherwise the tree is half-converted and the next person's format run touches unrelated files. I should also check whether any script or CI step runs the formatter with its own options. If one does, it has to match, or it would undo this.

No token changes, only whitespace and line breaks, so behaviour must be identical. A test has to pin down exactly that. The existing conversion tests for layout text, CSV and the template frame should pass unchanged, and the produced output files should stay byte for byte the same. A second run of the formatter over the result should change nothing. That is the real evidence the settings are stable, and a CI format check can guard it from then on.